Every instrument costs about 14 KB of key-sample records whether its file holds one sample or none, and loading builds a whole second instrument first, so that cost is paid again. With many instruments this adds up for no reason. An instrument should cost memory only for the keys that actually carry a sample, and a load should cost memory in proportion to what the stream holds. Every reader must still see all 128 keys, with keys that have no sample reading as empty (every field 0). A voice that points at a key's chunk must keep working across clears and reloads.

Today TInstrument embeds a fixed TKeySample Samples[KeyCount] array, so each instrument carries 128 full records. LoadFromStream makes a fresh TInstrument, reads into it, and hands the contents over through TakeContents, so a load briefly holds two full arrays. HasData and other readers index Samples[Key & 127] directly, and Clear frees every sample and then overwrites all 128 records.

I want a small container in place of the array, TKeySamples. It keeps a 128-entry byte table mapping each key to a slot, and a vector of unique_ptr slots created on demand. A const operator[] masks the key and returns either the slot or one shared static empty sample, so readers stay unchanged and HasData can drop its own mask. Writes go through Edit, which creates the slot when it is missing. A uint8_t index is enough because there can be at most 128 slots. I am keeping each slot behind its own unique_ptr instead of storing the samples inline in a vector. That way a slot's address never moves while the vector grows, and a voice can keep pointing at its chunk. Owns lets callers check such a pointer.

That stability also shapes Reset and TakeFrom. Reset blanks every slot and keeps it, rather than dropping it. TakeFrom moves From's vector over wholesale only when this instrument has no slots yet. Otherwise it moves each sample into the existing or new slot and blanks the keys From lacks. In both cases From is left empty. LoadFromStream reads into locals and builds the new slots only once the read is complete. FreeKeySample must not create a slot just to reset nothing, so it checks HasData first. SetKeySample goes through Edit and can use make_unique_for_overwrite, because memcpy fills the buffer straight away. Callers that write into samples, such as DocumentSeeds and the key-0 fixup in MergeFromStream, must switch to Edit.

A test should count allocations. Constructing an instrument should take one allocation and well under 1 KB. Loading a two-key instrument should cost the two sample buffers, the two slots and the vector, and little more. Every other key must still read as empty, with all fields 0.